The benchmark reports only wall-clock times. On a busy or two-core machine, time spent waiting for the processor looks the same as work done, so its figures cannot tell us whether the first rows of "e", the scroll-bar drags, or Export really got cheaper. I want each of those lines to also show the processor time spent on it. For drags, that should be only the window's thread. I also want to know how long after typing "e" the whole list is ordered in the background, so that later drags no longer pay for that ordering.

Today `firstRows` times `Search::run` with `Clock::now()` and `millisecondsSince`. `dragTo` does the same around fetching 40 rows at each of ten scroll positions. `agreement` times Export until the `exported` signal arrives, and `wholeList` records how long `typeAndWait` takes to reach the first published rows of "e". Every one of these is wall-clock time. On a loaded machine, a slower figure can mean more work or just more waiting for a core, and the output cannot tell the two apart.

For `firstRows` and `dragTo` I add a second `Timings` that collects processor time next to the wall-clock time, and Export, timed once, gets a single processor figure. Which clock I use depends on what I am measuring. `Search::run` and Export may spread their work across threads, so they get `processMilliseconds()`, which covers every thread in the process. A drag is the window's thread fetching rows, and that thread is what decides whether a frame is dropped, so `dragTo` uses `threadMilliseconds()`. Process time there would also count pool work that happens to be running, which would hide what the drag itself costs. The frame verdict stays on wall-clock `t.worst()` against `frameMs`, and the processor figure is printed on its own indented line below it. Both helpers need to exist in the shared benchmark code, probably next to `millisecondsSince`. The per-key benchmark in the other tool uses `processMilliseconds()` as well, so they should be defined once.

The second need comes from the session change. Once a search has at least `preparedFrom` hits, it copies its `ResultOrder`, orders the copy on the pool, and emits `orderPrepared` once the order adopts it. Until that happens, a drag orders the hits on the window's thread. In `wholeList` I connect to `orderPrepared` before calling `typeAndWait`, because the signal can fire while we are still waiting for the first rows. Starting my own clock before `typeAndWait` lets the prepared time be read from the keystroke, which makes it directly comparable with the published figure. After each run I disconnect, so lambdas capturing an old `ordered` do not pile up.

There are edge cases. `orderPrepared` is never emitted below the threshold, and it is also skipped when `prepare` is cancelled or `adopt` turns it down. The second argument to `runUntil` is probably a bound on that wait, so a missing signal makes the run slow instead of hanging it. I need to check what it means exactly. If it is a time limit, a run that hits it records the limit as the prepared time, not a true figure. "e" should be well above the threshold on a real archive, but on a small test root this line would mean little. `dragTo` runs after the loop, so the drags now happen against an order that is already prepared. That changes what its numbers represent compared with before, and the comment about a person not being able to drag that soon is there to explain it.

I considered putting the processor time into `Timings` itself, so every figure carries both. That would change every caller and every summary line, even ones where processor time adds nothing. Keeping a separate processor figure per measurement limits the change to the places where the question actually comes up. The Export `printf` format gets longer, so I split the string literal across two lines and keep the agreement verdicts unchanged.

To check the result, a run on a real archive should show `dragTo`'s processor time well below its wall time once the order is prepared. `firstRows` should show processor time of at least its wall time whenever the search runs in parallel. The prepared line should never print a time smaller than the published one, since both are measured from the same keystroke.